When a table loads with caching on and the disk is full or read-only, its cache files fail in ways nobody sees. The table's structure file is deleted before its replacement is written. For most column kinds, the column's old cache file is also deleted before the new one is tried. A failed write therefore leaves the cache poorer than before, and nothing is logged. The table itself should still load. Any cache file that cannot be written should keep its previous content. The failed files should be named once in the workstation's log, so a bad disk gets noticed.

Today `LoadTableContent` runs two steps when caching is on. First it calls `ForceDirectories`, then it deletes `<table>.cacheb` right away, before it reads the descriptors. Only after that does it call `WriteScrambled` for the new structure, and it ignores the result. `WriteBlockCache` returns nothing. Lookups and text pools go to `.cache` through `WriteColumnCache`, and that result is dropped too. Every other kind deletes `.cache` first and then writes `.1cache`, again without checking. So on a disk that refuses writes, the structure file is simply gone, a column can lose its `.cache` with no `.1cache` in its place, and the link never hears about it. The cause is the order of the steps: each delete comes before a write whose result nobody checks.

The fix is to delete nothing until its successor exists. I'll drop the early delete of `.cacheb` and let the write replace it in one step. It is written under a temporary name and then renamed, so a refused write leaves the old file in place. I need to confirm that `WriteScrambled` and `WriteColumnCache` really work that way and report success as a bool. They are used as conditions here, so I'll check both. For the `.1cache` kinds, I'll write `.1cache` first and delete `.cache` only if that write succeeds. I considered just moving the delete after the write while still ignoring the result. That keeps the old data, but the loss stays silent, which is half the complaint.

`WriteBlockCache` will return false only for a real write failure. Two paths are not failures. A name that fails `CacheNameOk` means nothing was meant to be written. A lookup whose `listSize` exceeds 0xFFFF keeps its deliberate behaviour: `.cache` is deleted because the cache counts entries in 16 bits, and the call returns true. If the `.1cache` write fails, the old `.cache` stays where it was. That matches the promise that the previous file is left alone.

The failures need a home, and `LoadTableContent` is not the place to log them. It runs inside `LoadFromFile` and has no handle on the link. So each failure goes into a list on the table, `CacheWriteFailures`, which is guarded by the same recursive mutex. A locked `TakeCacheWriteFailures` swaps the list out, so each failure is reported once. For the structure I record the full `.cacheb` path. For a column I record `dir` joined with the field name, with no extension, because the kind decides which file was meant. The delivery code, right after `LoadFromFile`, drains the list into `l.Log` as "cache write failed …". The table counts as loaded all the same, and only its next start will fetch more.

A test fixture that builds a link should also wire `l.Log`, so that lines logged this way land somewhere rather than at an empty callable. The tile cache and the log writer face the same full-disk case and probably deserve the same treatment. That lives in their own code, though.

The test should load a mixed table once and record the bytes of its `.cacheb`, one `.1cache` column and one `.cache` text pool. It then blocks each file's temporary name with a folder and loads again. The table must still count 3 rows with the right texts, and all three files must be byte-identical to before. `TakeCacheWriteFailures` must return exactly the structure path and the two column base paths, in load order. A second call must return an empty list.